The slack table shows how much timing error each level's replay forgives. It does not say how hard the level is to play. We want each row to add a few figures: when a player who holds Right from the start dies, how long the replay runs, how many ability uses it needs, and one overall difficulty number. With these, levels can be ranked and compared at a glance.

Right now slack_report holds the start-delay marks, the run-change counts, the weakest run, and idle_death. idle_death comes from idle_death_frame, which steps a fresh level_session with no keys for up to `limit` frames. It returns the frame the player fails in, or 0 if the player is still alive or the level completes. To measure an eager player I only need different keys in that loop. So I'm generalising it to death_frame, which takes a keys byte, instead of copying the loop. measure_slack calls it once with 0 and once with replay_keys::right. I'm also adding eager_death, frames and ability_uses to the report. The last two come from check_replay, so replay_check has to start counting ability uses. It can do that by noticing when the light or shadow cooldown goes up across a step, since only a use raises it.

The difficulty figure is declared here with its formula in the comment. It is one point per 300 frames, two per ability use, and up to six for the weakest run's failure fraction, scaled when it has fewer tries. It adds one per failed late start and two each for an idle death and an eager death. When weakest_tried is 0, the weakest-run term must be 0 so there is no division by zero. Any caller of idle_death_frame has to move to the new name. The table tool needs new columns as well. Tests should check that death_frame with keys 0 gives the old idle result, and that difficulty adds up correctly for a hand-built report.